Enrolment in the CLI's init command is hard to follow. One function opens the blob, checks its keys and ids, reads the vault id and pop host, and builds the saved configuration. The numbered step comments in run_init ("3-10", "11", …) no longer match anything in the code. One comment on the lowercase-secret helper begins "The same for", which points at nothing. I want the enrolment code split so each stage can be read and reviewed on its own, with comments that describe rather than number. Every fault, its order and the resulting configuration must stay exactly as they are now.

Today config_from_enrolment does everything inline. It decodes the key from base64url and refuses anything that is not 32 bytes. It decodes the blob and opens it with aead_open. It parses the plaintext into a StringRecord and reads values through a local text_of lambda. From there it checks PopPub (empty gives NoPopPub; otherwise it must be 64 hex digits), then AgentId and L2 (32 hex digits each), then parses the vault id (failure gives OldVaultId), then the pop host. Only after all that does it fill a Config field by field. It is one long function whose three concerns blur together: opening, checking and building. The numbered comments in run_init were probably meant to map onto it, but they have drifted.

I plan to cut it along those three concerns. Opening becomes a function from the two texts to the plaintext SecretBytes, with the same BlobFault for each failure. The lambda becomes a small BlobValues struct that holds a reference to the parsed record and returns a field's text, or an empty view when the field is absent. Checking the PopPub, AgentId and L2 shapes becomes one function returning Result<void>. Building becomes config_of, taking the values, the trimmed pop and the parsed vault id.

I keep the vault id parse and the pop check inline in config_from_enrolment. Pop has its own CliError with TS_2001, not a BlobFault. The parsed vault id is also needed as a value, so folding either into the check function would mean returning data from a checker. With TRY at each call, config_from_enrolment reads as a short sequence.

The order of faults is the main thing to preserve, because a blob with several problems must still report the same one. The sequence stays: key decode, key length, blob decode, aead open, parse, PopPub empty, PopPub shape, AgentId/L2 shape, vault id, pop. Lifetimes are the other concern. BlobValues only refers to the record, and the string_views it hands out point into the record's buffers. So it has to be built from parsed.value() inside config_from_enrolment and used only while parsed lives. config_of copies everything it keeps: std::string for the URLs and hex, and a fresh SecretBytes for l2 via to_lower_ascii_secret. Nothing in the returned Config dangles. In config_of I re-read PopPub and trim it again rather than passing the earlier view around. That gives the same text the checker saw, and the lowercasing of vault_gate_pub is unchanged. The replica URL is still set only when the trimmed, slash-stripped host is non-empty, and the replica key is still taken trimmed but not lowercased, as it is now.

Alongside this I drop the step numbers from run_init's comments in favour of plain descriptions. I also reword the comment on to_lower_ascii_secret so it names ascii_lowercase, the function it mirrors, now that the code above it no longer makes "the same" obvious.

Tests should pin the behaviour, not the structure. Each fault needs a test that hits it and asserts its BlobFault. That covers a non-base64url key, a key of the wrong length, a non-base64url blob, a blob that fails to open, an unparsable plaintext, a missing PopPub, a malformed PopPub, a malformed AgentId or L2, a bad vault id, and an empty or multi-line pop. One test should combine two faults and assert the earlier one is reported. For a valid blob, assert the full Config: vault URL with trailing slashes stripped, lowercase gate key, replica fields present or absent, a 16-digit zero-padded vault id, and lowercase agent id and L2.